A chart carries the XML it was read with, including relationships to companion parts such as its chart style. Saving the workbook it came from should keep that style part and the chart's link to it. But when a sheet's charts are copied into a different workbook, the saved file can still point at parts the new package does not contain, which probably leaves dangling references or a file Excel will not open cleanly. A chart that relates to parts the target package does not hold should instead be written from its model alone, with no leftover relationships.

In `PackageWriter::WriteChart` I take `chart.origin.part` as `origin`, a `ChartPreserved` holding the chart's original XML and its `rels`. If it is set, the writer works from it, optionally through a renamed copy when `renames_` is non-empty. Nothing checks whether the parts those rels target exist in the package being written. Inside the source workbook that is fine, because `keep_` holds the kept parts. After `AddChart` on a sheet of another `Workbook`, though, the preserved rels can point at, say, `xl/charts/style1.xml`, which that book never contains.

My fix is to drop `origin` when any internal relationship (empty `target_mode`) targets a part that is missing from `keep_->parts`, or when there is no `keep_` at all. The chart then falls back to being written from the model. Targets can be absolute with a leading "/", so I strip it before the lookup. External targets are skipped because they name no part in the package. I considered rewriting or pruning only the dangling rels, but the preserved XML still refers to them by id, so that is probably unsound. Discarding the whole origin is simpler and keeps the output consistent. One cost is that rich XML the model does not hold (probably error bars, in this fixture) is lost on a cross-book move. I accept that.

The test builds on the styled-chart fixture by adding a chartStyle part and a rels file for chart1. On a round-trip it should pin down that `xl/charts/style1.xml` is byte-identical and that one chart's rels names chartStyle with target "/xl/charts/style1.xml". After copying the charts into a fresh "Other" workbook, no chart part should contain "errBars" and neither chart1 nor chart2 should have a rels part.